On the DPI page, a screen reader doesn't say which DPI level the X slider is editing, so users can't tell which level they are changing. It also can't set the slider's value directly. The slider should announce the level it belongs to. A value set through the screen reader should become that level's new DPI on the mouse, exactly as a drag does, so blind users can configure DPI.

Today the test for the DPI page only checks that the xSlider reports the Slider role and has a non-empty name. Nothing pins down that the name says which level is being edited, and nothing checks that its value interface does anything useful. The slider's accessible face is probably just Qt's default. Qt fixes a widget's accessible interface the first time it is queried. That means any custom factory has to be installed before the first widget is queried, so the test must install it before building DPIWindow, just as the program's main window does before creating widgets. The same setup goes into the other page tests, such as the lighting page test. I'll give sliders a face that names the level and takes setCurrentValue as a DPI.

The test should check three things. The name should start with languageText(65) followed by the level number, " 5" for the fifth level, index 4. A value interface should exist. After setting 1600 through that interface, card(4)->xDpi() should read 1600, md->xDpiList[4] should hold 1600, and the device state should eventually show dpiX[4] as 1600/50 − 1. The device write is asynchronous, so that last check waits with a timeout. It confirms the value flows all the way to the hardware, not just to the model.